Every settings read re-parses the whole file. Each lookup of a hive or program value opens the file, reads it and parses all of it, even when nothing has changed since the last lookup. Code that reads many values in a row pays that cost every time, and a large file with many comment or blank lines makes it worse. Reads should still see edits made by other programs, but an unchanged file should not be parsed again. The store is shared by the whole process, so concurrent calls must stay correct. Tests need a way to count parses.

Today `Load` opens the path without blocking and checks that it is a regular file no larger than `kLargestFile`. When writing, it also checks that the parent folder is writable. It then reads everything with `ReadAll` and calls `ParseIni`, returning a `FileContent` that owns the `IniFile` by value. `readHive`, `readProgram` and `Write` all go through it, so every single value lookup pays for a full parse. `fileSettingsStore` returns one static `FileSettingsStore`. It has no state, so concurrency has never mattered.

I want to keep reading the file on every call. That read is cheap, and it is the only way to notice a change made by anyone else, whether an editor, another process or a clock that does not tick. Keying on mtime and size from `fstat` is tempting because `Load` already has them, but a same-size edit within one timestamp tick would slip through. Comparing the bytes is exact. So I will keep, per path, the bytes last parsed and their result. That result is `std::optional<IniFile>`, so a file that does not parse is remembered as not parsing and is not re-parsed until its bytes change. Because `FileContent` can no longer own a copy cheaply, it will hold a pointer into the cache. That pointer is only good until the next `Load`, since a new path can evict an entry or grow the vector. Each caller uses it right away, which holds as long as everything runs under one lock. I also reserve `st_size` before reading to avoid regrowing the string.

The environment chooses the folders, so the path can move. I will keep a small number of entries, four, and evict the least recently used. One file per level fits, and a path the environment has left makes room for the next. `Write` resolves symlinks with `realpath` before loading. A write through a link will therefore be remembered under the real path while reads use the link path. That costs one extra parse, not a wrong answer.

`Write` changes too. It must not modify the cached `IniFile` in place. It copies the parsed file, or starts from an empty one when the file is missing, sets the value and serializes. After a successful `Replace`, it hands the new bytes and the `IniFile` to the cache so the next read matches without parsing. If `Replace` fails, nothing is remembered. I also want to close a gap: a write can grow a file past `kLargestFile`, and `Load` would then refuse to read it back. `Write` should refuse instead, and the header comment should say that files over 1 MiB are neither read nor rewritten.

Since the cache is shared process-wide, each public method takes a `std::mutex` held for the whole call. The validity of the pointer in `FileContent` depends on that lock. For tests I will count parses and expose the count through a free function. That needs the static store reachable as the concrete type, so the singleton moves into the anonymous namespace behind a helper.

Tests should pin down these cases using the parse count:
- Repeated reads of an unchanged file parse once.
- An outside edit, including one of the same length, is picked up and parsed once more.
- A write followed by a read adds no parse.
- A file that does not parse is parsed once while unchanged and still yields nothing.
- A write that would take the file past the limit fails and leaves the file alone.
- Switching among more than four paths still returns correct values.
- Concurrent reads and writes from several threads stay consistent.